Small allocations and releases in the arena cost more than they should. Every allocate and release updates one process-wide atomic counter that only feeds the blocks_in_use statistic. With several threads allocating, that shared cache line bounces between cores. Resolving an interior pointer to its block also pays for an integer division on every call, and the collector does this often. The aim is faster small-object allocation, release and pointer lookup with identical results. The blocks_in_use statistic goes away, so any test or benchmark that still reads it needs a different measure.

Today allocate pops a block from the thread's cache list, or refills it. It initialises the header, unpoisons the object bytes, and then does a relaxed fetch_add on g_in_use. Release does the matching fetch_sub. Relaxed ordering removes fencing, but it does not stop the contention. Every thread still writes the same cache line on each call, and nothing in the allocator itself needs the count; only blocks_in_use reads it. I'm removing the counter, the accessor and its declaration. The header comment then describes only committed_bytes. Every caller of blocks_in_use in tests and benchmarks still needs to be found and moved to another measure, such as committed_bytes or the collector's allocated-bytes figure.

Once the counter is gone, the next cost in the fast path is the cache miss on the following allocation. The next allocation reads cc.head->next, and that block is usually cold. So after popping b, if a new head exists, I prefetch it with write intent, since the next allocate will read its link and then write a header into it. The prefetch is only a hint, so it cannot change results. The null check skips a pointless prefetch when the list is empty.

block_containing maps an offset inside a small-class span to the start of its slot. It does this with (off - span_base) / slot * slot, which is a real 64-bit divide because slot is only known at run time. I could pick a specialised divide per class, but a precomputed reciprocal is simpler. I store magic = ceil(2^40 / slot) in each size_class, and the index becomes ((off - span_base) * magic) >> 40. The rounding error per unit, magic*slot - 2^40, is below slot. For an offset x the result stays exact while x times that error is under 2^40, which holds comfortably for x below 2^18 and any realistic slot. So exactness depends on spans staying at most 256 KiB. I need to check that against how span_pages is built: the greater of one page and 8*s rounded up to a page, and 8*kMaxSmall bytes' worth for the final class. If kMaxSmall ever grows enough to push a span past that, the bound breaks. Both places that fill in a class must set magic, including the trailing kMaxSmall class, or that class gets a zero multiplier. Large pages still take span_base directly, so they are unaffected.

I'll note the 2^18 assumption in a comment beside the multiply, so a later change to span sizing sees it. Separately, the size_class struct grows by the new field. Nothing that indexes g_classes should depend on its layout, but a quick search is worth doing.

A test should check every size class over every byte offset in a full span. block_containing must return the same block start as the plain division would, and the last offset in the span must still land in the final slot. Another test should allocate and free across several threads and confirm objects stay distinct and correctly resolved. A build should confirm nothing still references blocks_in_use.